When the signal-to-MDF export dialog loads a log, it opens the file and collects every message key on the GUI thread, showing only a wait cursor. For a large log, and especially a text log that is parsed whole, the window freezes with no progress and no way to cancel. Loading should show progress and offer an interrupt. An interrupt should leave the lists empty and the log closed. Separately, MDF create and save failures only report a bare code or "cannot write file". They should say why the write failed, for example a failure in the temporary store.

Right now FillLists in the dialog closes the reader and sets an override wait cursor. It then calls OpenRead and, if that succeeds, CollectMsgKeys. CollectMsgKeys walks the log in kChunk runs, falling back to single-record reads when a run fails, and fills the key vector in first-seen order. All of this blocks the event loop and cannot be stopped. The export itself already runs as a CLogToolJob with a progress dialog. So the natural fix is to run the scan the same way, not to pump events inside the loop, which would invite reentrancy into the dialog.

I'll add a CLogScanJob that holds the reader and the path. Its Run closes any prior read and hands the job's StopFlag to the log through SetStopFlag, so a long OpenRead can be interrupted too. That matters for text logs, and for the MDF time-channel scan, which now checks stopRequested each run. The flag is cleared after opening. If opening fails, a stop returns false quietly and a real failure goes through fail with LastError. After opening, the job sets the count and the Running phase. CollectMsgKeys then gains an optional progress callback, called with the records done after each run. The callback updates the index and returns false when a stop is requested. On that early return the job closes the log and clears the keys, so nothing half-read leaks into the dialog. The defaulted callback keeps every other caller of CollectMsgKeys unchanged, and CollectMsgKeys now returns bool. Record count, duration and keys are stored and read by the dialog only after Succeeded.

On the dialog side, a small progress dialog (CTkLogScanProgressDlg) shows the file name and offers an interrupt. Its scope ends before results are read, so finishJob has joined the worker. Since the job has moved to a worker, the QApplication include and the cursor handling go away. A stop sets no error, so no message appears and the lists stay empty. I'll also report skipped text-log lines now that the scan is explicit. A hook on the progress dialog lets tests drive it.

For the export job, I'll capture the result of SaveMdfFile as well as CreateMdfFile and route both through a shared MdfWriteFailureText. That text uses the library's last file error, including the temporary-store case, and falls back to the numeric code. Tests should pin down several behaviours. CollectMsgKeys should stop and return false when progress returns false, and keep its key order otherwise. A scan stopped mid-collection should leave the keys empty and the log closed, with no error text. A failed open should surface the reader's message. A forced save failure should produce the detailed text.